Loading a STEP composite_curve with many segments is far too slow. Each segment is attached to a single curve that grows with every join, so the cost climbs roughly with the square of the segment count. On top of that, each join may be retried at doubling tolerances, and the curve is re-made C0 after every step. Long composites, such as dense polyline-like outlines, take much longer than they should. Loading should scale to such curves while keeping today's results: segments should close gaps under the same tolerance rules, and segments that cannot join should still be reported once and left out.

Today `LoadCompositeCurve` keeps one `joined` curve. It starts as a copy of the first piece, and every later piece is attached to it with `nwConNbs`. When that call fails, the point tolerance `record[0]` and `record[2]` are doubled and the call is retried. Retrying stops once the attempt after `LengthUnitFactor * record[0]` exceeds 0.01 has been tried. On success, `joined` is replaced and `gm_MakeNbcC0Con` runs on the whole accumulated curve. On failure, `CompositeFailure` is set, `kInvalidComposite` is reported once, and the piece is dropped. Each piece still goes into `Segments` either way.

The cost comes from the growing left operand. Every `nwConNbs` and every C0 pass works on a curve holding all earlier segments, so n segments cost on the order of n². A failed attempt makes it worse, because each retry repeats an expensive join only to discover that the gap is too wide.

My plan separates deciding from doing. In the first pass I measure the gap with `gm_GetNbcTerminals`. I take `Distance` from the end reached so far to the new piece's start. I double a tolerance from `e0_start` under the same last-attempt rule until the gap fits. A piece that never fits is reported and skipped with `continue`, and the end reached so far stays put. That matches today, where a failed join leaves `joined` unchanged. Accepted pieces are copied into a vector, and the tolerance each joint needed is kept alongside. In the second pass I join neighbours pairwise, level by level, so each segment takes part in about log n joins. After each join I free both inputs. Each pair uses its own joint tolerance in `record[0]`, with the other entries left at their defaults. `gm_MakeNbcC0Con` then runs once on the final curve. I prefer this to simply caching or shortening the incremental loop, because the growing operand is the problem itself. I also prefer predicting the tolerance from the gap to keeping trial-and-error `nwConNbs` calls. This prediction probably matches the check `nwConNbs` makes internally, but I still need to confirm that its acceptance really is end-to-start distance against `record[0]`.

Edge cases need care. The first piece is always accepted. With no accepted pieces the result is `nullptr`. A single piece now also gets the C0 pass, which it did not before. I write the comparison as `!(gap <= tolerance)` so that a NaN gap ends in rejection rather than acceptance. A pairwise join can still fail even after the prediction. In that case I set `CompositeFailure` and keep a copy of the left piece. That drops the right one but never leaves a null in the vector. An odd piece at the end of a level is carried up unchanged. The joint index must line up so that `joints[i]` sits between `pieces[i]` and `pieces[i + 1]` at every level. `SegmentCount` moves before the skip check, so `Segments` keeps every loaded piece as it does now, and the reversal for a false `sense` is untouched.

Other work rides along. The message header moves from `ReportMessageCall.h` to `MessageCatalogue.h` here and in the sibling curve files. I need to check that `ReportMessage` and `kInvalidComposite` are declared there. I also add `<vector>` to the includes.

A test should load a composite of many contiguous segments and compare the geometry with the sequential result. It should cover one gap that needs a doubled tolerance and one that exceeds the final attempt. For the too-wide gap, it should check that the report appears once, `CompositeFailure` is set, the later segments still join to the end reached before the gap, and `SegmentCount` counts every segment. Odd and even segment counts should both be covered, along with a single-segment composite.